When the main window's Save (Save as) dialog opens, it should start in the folder that holds the current map file. It should offer a pattern of that folder plus "*.s20", which saves the user from browsing back to where they work. If the user hands back that pattern unchanged, it is not a file name, so it must not be saved to or taken as the new map file name.

I want the Save dialog in the main window to open in the folder of mapfilename, not wherever it opens now. What it is given today still needs a look in mnuMainSave_Click. I also want it to match the startup window, whose Save and Open are pinned to offer that folder's "*.s20". The dialog text should be the current file's directory joined with "*.s20". That covers a file at the top of the program folder and one in a subfolder such as maps. Deriving the directory from the stored file name, rather than remembering a last-used folder, keeps the two windows consistent with no new state.

The edge case is the user pressing OK without picking a file, so the pattern itself comes back. That is not a file name. mnuMainSave_Click must then leave mapfilename unchanged, and probably write nothing. The test loops over both locations. It answers OK with the pattern, checks that the last question's text equals it, and checks that mapfilename is still the current file.